The work-editing commands check that a work exists and may be edited, then write the edit as a separate step. A create also reads the new work back separately. Between these steps the open library can change, so an edit may land on a work that has just been trashed or purged, or a read-back may look at a different library than the one written. Each command should check, edit and read back against one consistent view of the library, as a single operation of the session, with the time still read just before the edit.

Today `edit_work` gets the session from `with_open_library`, calls `session.state()`, runs `require_work` on that state, and then calls the edit with `session.library()` and `app.now()`. The check and the write are two separate trips to the session. The same split shows up elsewhere. `create_work` writes through `session.library()` and then reads back with `session.state()`. `set_trashed_many`, `purge_works` and `empty_trash` reach straight for `session.library()` with nothing holding the library across the call.

The problem is that nothing ties the state I checked to the library I write into. If anything changes the library between `require_work` and the edit, the check can approve a work that is no longer editable by the time the edit runs. That change could be another operation on the session, or the library being reopened or replaced. The create read-back can likewise miss its own work or find a different one. The fix is to run the check and the edit inside one `session.run`, and have both work on the held library it passes in. The edit functions in the library layer probably now expect that held object rather than a `const cite::Library&`, so the lambdas in `set_read`, `set_favourite`, `set_note` and `set_trashed` change their parameter type to match.

I could put a `session.run` call into each command body by hand. Since four commands need the same "run this edit as one operation, with the time" wrapper, I would rather keep `edit_work` for the commands that check a work first and add one small helper, `edit_library`, for the commands that check nothing. The helper passes the held library and `app.now()` into the edit. This keeps the time read inside the operation, just before the edit, as the comment on `edit_work` already promises. Passing `now` in also means each lambda stops calling `app.now()` itself.

A few details need care. The `trash_ok` flag must still reach `require_work` unchanged, so that `set_trashed` accepts a trashed work in order to bring it back. An error from `held.state()` has to come back as the command's error, just as `session.state()` errors do now. In `create_work`, the field check stays before `with_open_library`, so it still answers when no library is open. The read-back moves onto the held library, so it sees the work just written. The comment that the work stays written whatever the read-back finds still holds. `purge_works` and `empty_trash` keep their results: `purge_works` answers `null`, and `empty_trash` answers the count.

Outside this file, the command table now registers collection and duplicate commands for real instead of as unbuilt entries. The dispatcher test that checks an unbuilt body's argument validation therefore needs a command that is still unbuilt, such as `list_attachments`. Those collection and duplicate commands probably want the same one-operation pattern, so I should look at how they reach the library. I also need to check any other callers of the library-layer edit functions whose signatures change.

Tests should pin down three things. An edit on a missing work, or on a trashed work when `trash_ok` is false, is rejected without writing. `set_trashed` can restore a trashed work. `create_work` returns the row of the work it just created. Where the test file system or session allows a change to be slipped in between steps, a test should show that the check and the edit can no longer see different libraries. Timestamps should still match the clock value read for that operation.